A lesson step that plays a piece can name a sound, such as organ, harpsichord, piano or the piece's own. Today the piece still plays in whatever sound the window has. It should switch to the sound the lesson names for that run, without changing the user's saved sound setting.

TForm1::setSoundChoice keeps the SoundChoice and keeps it in step with the tuning model. Nothing links the lesson panel to that choice, so a sound named on a piece step goes nowhere. LessonRun now emits soundAsked with the name from the step, and only when the step gives one. I'll give the lesson panel a sound chooser, a lambda that captures the choice. It maps the command name through klangora::instrumentSoundFromCommandName and calls choose on the choice. An unknown name is skipped quietly, which seems better than failing in the middle of a lesson. The lesson was probably checked when it was read, but that still needs a look. The lesson panel probably needs a setSoundChooser that connects to soundAsked.

I'm using choose rather than going through Settings because the sound should hold for this run only, the same way the user's own choice for a run does. That only holds if choose doesn't persist the sound, so I need to check that. The test should open a lesson with "klang orgel" and check that the choice becomes organ while Settings().soundName() stays empty.